The toolbar button lists stored in the workspace settings are trusted as they are when the workspace is restored. A value that was edited by hand or damaged can put blank or wrongly named buttons on a toolbar. It can repeat a command, leave separators at the ends or next to each other, or build a huge bar that stalls the program. When the workspace is restored, only the commands the toolbar editor offers should appear, each once, with separators only between buttons.

Today `RestoreWorkspace` hands the stored text to `buttonsFromText`. That function keeps any non-negative number it can parse, including 0 for a separator, and the toolbar is set from whatever comes out. A value like "0,0,99999,1,32775" therefore gives leading separators, an unknown id and a resource string id as buttons. A standard toolbar is only left alone when the stored string itself is empty. The fix belongs in parsing, not in `setButtons`, so I give `buttonsFromText` the list of offered commands. It keeps each offered id the first time it appears and drops everything else. It adds a 0 only when the last kept entry is a button, and trims a trailing 0. This also bounds the size of the bar. In `RestoreWorkspace` I compute `CustomizableCommands()` once and use it for the standard toolbar and every user toolbar.

For the standard toolbar, I test emptiness on the cleaned list rather than on the raw string. A value with nothing valid left in it then leaves the resource buttons in place instead of producing an empty bar. A user toolbar is still restored with whatever survives, possibly nothing. The header comment on `buttonsFromText` needs updating too. The test should write a damaged standard value and a damaged user value, then expect {32775, 0, 57670} and {57607, 0, 57670}. It should also pin that dragging a command onto a toolbar that already shows it changes neither toolbar.